A themed icon whose file could not be decoded because no decoder worker could start stays blank. It is only looked at again after the watched icon folders change. Such icons should be searched again on each check for changes, even when no folder changed, so they appear once workers can start.

Today ThemedIcons::changes compares the folder stamps and returns empty at once when they match. In search, an Outcome::unavailable from the decoder returns false without recording the candidate as refused, and the comment says the next search tries again. But nothing triggers that search: answers_ is only walked after a stamp change. An icon that failed only because no worker started therefore stays "none" until the folders happen to change. I will give each Answer an unanswered flag, set it when decode reports unavailable, and make changes() walk answers_ even when the stamps match. When they match, it skips re-reading themes and skips every answer not flagged unanswered.

The file must not land in refused, because nothing is known about that file yet. The header comment on changes() needs to describe the new behaviour. A test should build an IconDecoder whose workers can never be ready in time, load an icon, and confirm that load gives no image. It should then check that changes() with no folder change returns nothing while workersStarted() grows, which proves the search asked again.